A coverage run gives every worker thread its own terrain store with a few tile slots on the same directory. So each worker reads the same .hgt tiles from disk on its own, the same tiles sit in memory once per worker, and drawing the map's terrain afterwards reads them all again. I want a run's workers to share the tiles, reading each one once for the whole run, and I want the tiles kept afterwards for drawing the terrain or for a later map of the same directory. Every height must stay exactly what it is today.

Today a CSRTM owns a fixed number of slots. slotFor finds the cell among them or loads it into one, scoring usage, and plainHeight and nodeHeight read from slots_[s]. The class is documented as not thread-safe: even const lookups move tiles in and out. That is why the coverage code gives each worker its own store of coverage::kWorkerSlots slots on job.terrainDirectory. Workers around one transmitter cross the same cells, so every tile is read from disk once per worker, and again by the terrain drawing.

Locking the existing store for every lookup is cheap to write but serialises the hottest path of the run. Simply giving each worker more slots only multiplies memory. Instead I am adding a second constructor that takes a shared_ptr to a SharedTileSet, which owns the tiles and reads each one once. The CSRTM stays a per-thread object. It has its own availability flags and missing-tile list, and it reaches tiles through a new tileFor. tileFor goes to sharedTile when a set is present and otherwise to the slots, so plainHeight and nodeHeight only switch from slot indices to tile pointers. Heights therefore come from the same tiles by the same arithmetic, as in a store with slots on that directory.

Asking the set for every lookup would still take its lock constantly. So each store keeps recent_, 256 entries that map a flag index to a tile pointer, which is about 4 kB. The slot is (row * 17 + column) masked to 255. With rows 17 apart, 17dr + dc cannot be zero or ±256 when both differences are within 14, so any 15 x 15 block of cells uses distinct entries. Only tiles from the set go in recent_, because their pointers live as long as the set. Slot tiles can be evicted, so they must not be cached there.

There are several edge cases. When the set reports it is over its limit, I mark that cell's flag with a new value, kOwnSlots, and read the cell into the store's own slots from then on, as a plain store would. This is why the new constructor still takes a slotCount; the doc says those slots take no memory until needed, and I still need to check that the slot constructor I delegate to really allocates lazily. When the set has no tile for a cell, I clear its flag and append the set's missing record to missingTiles_. Pushing that record can throw bad_alloc, and I catch it so the lookup still returns the missing value. A null set clears every availability flag, so every lookup answers missing. Negative flag indices return nullptr.

For the sampler I am exposing cellTile(south, west), which loads a tile as a point lookup would, so many nodes can be read at once. I am also exposing sharedTiles(). The doc comment has to state pointer lifetimes: a slot's tile is valid until the next lookup that loads a tile, and a set's tile for the set's life. Elsewhere, kWorkerSlots goes away. CoverageJob gains a tiles member that RunCoverage fills with a new set when it is empty. CoverageValues hands the set back for drawing, and CoverageSampler reads heights from tiles directly.

Tests should pin down that a store over a set returns the same heights as a slotted store on the same directory, both plain and interpolated and across cell edges. They should also cover that a null set answers missing everywhere, that cells beyond the set's limit fall back to own slots with the same heights, and that a missing tile is reported into missingTiles(). Finally, several threads with their own stores over one set should agree with single-threaded results.